Test runs in this fixture check the exit status and the streamed records, but nothing checks that the DXF each successful run writes is actually readable. A drawing that ezdxf's strict audit rejects can slip through. Every finished run that produces out.dxf should also have to pass that audit, so that malformed output fails the test.

Right now the fixture's `run` just returns `wait_for(start(extra))`. That covers the exit code and nothing else, so a run that exits 0 but writes a broken out.dxf still passes. The shared corpus support header now provides `corpus::expect_audit_passes`, which runs ezdxf's strict audit and does nothing when ezdxf is missing. I include that header and wrap `run`. When the status is 0 and `exists("out.dxf")`, I audit `path("out.dxf")` and then return the status unchanged.

I put the check inside `run` rather than adding it to each test, because every test that goes through `run` then gets it without any edits. The guards are there for real cases. Failing runs may leave a partial file, and some options may write no DXF at all, so neither case should be audited. Tests that call `start` and `wait_for` directly for concurrent runs skip the audit, and those probably still need a look.

The audit writes its report outside the run directory, so tests that inspect what a run leaves behind are unaffected. The other suites get the same audit call after their successful runs.